On the sluice stability results form, the two results tables (the stability table and the unbalanced shear/floor load table) don't use the available width. Their column headings are capped in width and each table is centred at its natural size, so long Chinese headings wrap awkwardly and the tables look cramped. The tables should stretch across the form like the rest of the content.

Right now the Heading helper builds each header label through suite::LinedTable::label, turns on word wrap, and then caps it with setMaximumWidth(120 * colSpan). Both tables, upper and lower, are also added to body() with Qt::AlignHCenter. When a layout item has an alignment, Qt gives it only its size hint and centres it, so it never grows. Combined with the per-heading cap, the tables stay narrow in the middle of the form and the multi-word headings wrap heavily. The fix is to drop the maximum-width cap in Heading and add both tables to body() with no alignment so the layout can stretch them. Word wrap stays on, so headings still fold when the window is narrow.

I could try a larger cap or a different multiplier, but any fixed pixel number ties heading width to font and DPI, which is the real cause. Removing the cap is simpler. Since Heading is shared, every header in this file changes together, which is what I want. The titles and note labels nearby still need a check that they sit correctly above and below full-width tables. For testing, resize the form and make sure both tables follow the width and the headings reflow instead of clipping. The boxes hidden for the no-water row (r == 0, k == 2 or 6) should still be hidden.